The program only has a single 64×64 icon, so the desktop icon theme has nothing to use at other sizes, and blowing that one image up looks blurry. The asset generator should write the program's icon into an icon directory at each standard hicolor theme size, drawn sharply at that size. It should be invoked as `corvale-assetgen theme-icons <dir>`.

Today `programIcon` always paints onto a 64×64 transparent image. It fans three cards from `cardPicture`, using coordinates hard-wired to that size, and `writeExtras` is the only place that uses it. I'll give it a size parameter that defaults to 64. I'll scale the painter by size/64 so the existing geometry stays untouched. When the scale is above one, I'll ask `cardPicture` for a larger rendering, which is probably what its second argument controls. That way large icons are actually drawn at that size rather than stretched from small ones. At scale 1 and below, the call stays exactly as it is now, so the 64-pixel output from extras should not change. Small sizes just get downsampled by smooth transforms.

A new `writeThemeIcons` writes `hicolor/NxN/apps/corvale.png` for 16, 22, 24, 32, 48, 64, 128 and 256. In main, I add a `theme-icons` command next to `extras`, and update the header comment and usage text. The new branch doesn't check the argument count itself, just like `extras`, so I still need to confirm that a missing directory argument is caught earlier. A test should check that every file exists at its exact dimensions, and that the 64 icon matches the previous output.